In the controller console, nothing tells the operator which parameters on the panel differ from the values last written to the controller for the chosen record. Edits made since the last write are invisible until someone compares them by hand. The console should mark changed fields on the panel. The status bar should show how many fields differ, and it should stay empty when no record is chosen. The controller menu needs an "Изменения" command that lists the differences. All of this has to stay current after edits, after writes, and after the record changes while the console was hidden.

Today the console window wires `ConsoleParameterView` to `ConsoleCore`. Field edits, finishes and reverts go to the core, and `panelChanged` refreshes the view. The status bar holds only the reply status and the port label. Nothing in this window compares the panel's values against what the record last wrote. The core already exposes `record()`, which is probably a `RecordComparison` owning that store. So the data needed is there, but the window never asks for it and never shows it.

For the per-field marks, I give the view a callback instead of teaching the view about records. For a row, it asks `core_.panel().fieldPlace(row)`. When there is a place, it returns `core_.record().writtenTextIfChanged(*place, core_.panel().type(), row)`, otherwise an empty string. The view stays a presentation widget and the window decides where the comparison comes from. Rows without a place, probably captions or empty cells, fall into the empty-string branch, so they never show a mark.

For the count, I add a permanent status-bar label named `lblChangeCount` and place it before the port label. `showChangeCount` just sets it to `record().countText()`. Its header comment promises that the label is empty without a record, and I rely on `countText` for that rather than branching here. Several events can move the count, so several triggers call it: `panelChanged`, the view's `edited` signal, and the record's `written` signal. The `written` signal also refreshes the view so the marks clear after a write. There is a quieter case too: a record may be chosen, or a netlist imported, while the console is hidden behind the main window. So `showInPlaceOfMainWindow` calls `record().recordChanged()`, refreshes the view and updates the count before showing itself. I prefer that to a cross-window signal, because showing the window is the one moment when it has to be correct anyway.

The "Изменения" command goes into the controller menu after a separator, as `mnuChanges`. It must respect `takesInput()`, the same as the other commands, so it does nothing while a write or dialog greys the window. Before listing, it calls `panel().finishEdits()` so that a half-typed field counts, then refreshes the view so the marks match the list. Finally it opens `ChangeListDialog` with `record().differences()`. The header needs the `showChanges` and `showChangeCount` declarations, the `changeCount_` member and a `changeCount()` accessor for tests.

Tests should cover several things. With no record, the count label is empty. After editing a field, the count label updates and that row's written text becomes non-empty. After a write, the marks clear and the count updates. Choosing a record while the console is hidden shows the right count once the console is shown. The menu action should not open the dialog while the window refuses input. An unfinished edit should appear in the list when it opens.